The test harness's child-process helper needs a background thread, a mutex and a condition variable just to drain the child's standard output and standard error. This is heavy for test support. It should drain both streams on the test's own thread whenever the test reads output or waits. A child must still never stall on a full pipe while the test waits for it. The unused pid accessor can go as well.

Today ChildProcess starts a collector thread that reads output_fd_ and error_fd_ into output_ and errors_. It guards them with mutex_ and uses changed_ and output_closed_ to signal progress. The only real need is that the child never blocks writing to a full pipe while the test sits in a wait. That can be met without concurrency: the test thread can pull in whatever is ready each time it calls output(), errors() or waits. So I keep the two descriptors in a small array next to two text buffers, both mutable, because output() and errors() are const and still have to read. A private take_output(timeout_ms) polls both descriptors and appends what arrives. It returns false when nothing came. output_open() tells callers whether either descriptor is still open.

Edge cases. On a terminal, standard error is not a separate pipe, so its descriptor stays at -1 and polling must skip it. A descriptor that hits end of file must be closed and set to -1 so output_open() turns false. The wait loop has to keep draining until exit, and then until both descriptors close. pid() goes, since nothing should need it; that still wants a grep. A test should run a child that writes more than a pipe holds to both streams before exiting. It should check the wait returns and that the full text shows up in output() and errors().